The program entry opens the unit through the HAL and shows a few seconds of meters, but it never gives the HAL any mix to work with. As a result, the mix engine has nothing to send at open, and changes from the unit's polling thread are never handed back to the GUI side. The entry should open the unit with the default mix, the way the real program will.

Right now main checks the sim scenario, creates the VelbrinHAL instance and retries the open until the audio device appears. It then enables the meters and prints them every 100 ms for 30 ticks. No ParameterSet is ever attached, so the mix engine has no parameters to compute and send. I'll build a MainParameterSet from kMainParamDescriptors and kMainParamCount and hand it to hal->SetMixParameters before the open loop. That way the first cycle after open already sends the whole mix. The soak test attaches its mix the same way. The set is a local in main that lives for the whole run, so the HAL's pointer stays valid.

The polling thread stores the values it reads back, such as the level knob and the mute button. Observers are only told when someone calls ParameterSet::DeliverWorkerChanges on the GUI side. The mix engine tests show exactly that split. Until the real window loop exists, the meter loop is the only place that ticks, so I'll call DeliverWorkerChanges there on each tick next to the meter print. Whether the HAL needs the set detached before it is torn down at exit still needs a look.